The node-record code reports damage through its own fault type: a reason plus a position from the node's first byte. The rest of the project describes damage in a different shape, so callers have to translate between the two. Node-header and record-list failures should be reported in the project's shared damage form, with the offset still counted from the node's first byte.

Right now decodeNodeHeader and listRecords take an optional NodeFault pointer, and on failure they fill in a reason string and a position. Callers add the node's file offset to that position and hand the result to damaged(). Those callers are the directory walk in the library code and DirectoryOps' readNodeHeader, copyNode, search, takeOverSubtreeTop and deleteEntry. NodeFault exists only for these two functions and repeats what the base Damage type already carries. I'll drop NodeFault and have both functions take a Damage pointer from base/damage.h. The file-local fail helper then builds Damage{reason, position, {}}, leaving the third member empty.

The offset stays relative to the node, because only the caller knows where the node sits in the file. I'll state that in the header comment and again at damagedNode. I could make the functions take the node's offset and return absolute positions, but that would widen their signatures for no real gain. Every caller switches to fault.what and fault.offset. The tests should confirm that a missing signature still reports "node lacks its signature" at offset 0, and that a bad record reports its offset from the start of the node.